The demo series tests only cover the plain series. Nothing checks that the harder series, produced by the generator's --difficile option, is followed the way a proposal would follow it. In that series the brightness falls across the photos, a patch sits near the disc, and one photo, named in photos/saut.txt, makes a jump. I want a test showing that the disc is selected exactly on every photo. Only the jump photo should grow the zone and step past the bound, and the patch should stay in the zone without being selected. The test should also confirm how far the disc's colour drifts from the first photo to the last.

Right now suivre() reads each photo, takes the disc's colour at the true centre, and keeps the first photo's colour in ref as the reference for every pass. For each photo after the first it places the zone from the last step, runs passer, and records a Suivi holding exact, agrandie, pas, borne and proches. exact currently needs three things: the pass is off the border, p.nombre equals nombre_disque, and the centre found matches the true one to within 1e-9. nombre_disque counts every pixel in the whole photo that has exactly the disc's colour. No Suivi is recorded for the first photo.

That whole-photo count fits the plain series, where nothing else has the disc's colour. It is the wrong measure for the harder series. Anything elsewhere in the photo with the same colour, perhaps the patch, or anything well away from the zone, raises nombre_disque even though the pass is right to ignore it. The check would then fail on a correct selection. It also scans every pixel of every photo for what amounts to a proxy. Off the border the zone holds the whole disc, so a pass that is not cut by the border has picked up all of it. If the pass also picked up anything else, the centroid would move away from the true centre. So "not on the border and the centre matches to within 1e-9" already means the selection is the disc and nothing more. I will drop the pixel count and say that reasoning in a short comment.

The new test also has to confirm the brightness drift by reading the disc's colour on the first and last photos. Suivi will carry the colour sampled at the true centre. I am putting this in Suivi, not adding a second return value, so suivre() needs a Suivi for every photo, the first one included. The first entry only has its colour filled in; its other fields stay value-initialised. The push_back therefore moves out of the k > 0 branch, and the Suivi is built before that branch. I will update the comment above suivre() to say there is one entry per photo and the first only gives its colour.

This changes the indexing in the plain-series test. The size becomes 12, not 11. The loop starts at 1 so the empty first entry is not asserted on, and the trace becomes k + 1 so it still names the photo number. The assertions themselves stay as they are.

The harder test generates with "--difficile --taille 400x300" and checks that saut.txt reads "11\n". It expects 12 entries. For every photo after the first it expects exact. It expects agrandie and pas > borne to be true only on photo 11 and false everywhere else. Since exact holds on the jump photo too, the grown pass in suivre() must land on the disc after it grows. Across the photos, the largest proches must be above 40 × 40, which shows the patch actually stands in the zone even though it is never selected. For the colour, the first photo's red is 255 and green is 140. The last photo's are 179 and 98, which is 0.7 times the first, rounded.

One edge case needs a look. If lirePhoto returns null partway through, the loop breaks, the vector comes back shorter, and ASSERT_EQ catches it before front() or back() is used. Every photo is now read at index k for its colour, so vrais must line up with the photo files. That was already needed for the true centres. I should also check that the generator's harder mode really scales brightness by 0.7 by the last photo and does not clamp in a way that breaks the rounding I expect.